In the prescription page's D.S. phrase list, "Töröl" deletes whichever row is highlighted. That row can be one the typing merely matched, so the wrong phrase can disappear. A pasted line break can also split one phrase into two lines of the file. Deleting should remove only the phrase the edit line names in full. When nothing matches, the doctor should be told why, and the typed text should stay.

Today DsTorolClick takes RpDsList->itemIndex() and deletes that row's text. A text that only begins a phrase leaves that phrase highlighted, so a partial entry deletes a full phrase. Delete already treats a missing phrase as no error. It returns nothing to say whether anything went, so the page can't tell "deleted" from "wasn't there". I'll give Delete an optional bool *deleted, defaulting to nullptr so other callers are unaffected. It is true only when the write succeeded and the line was found.

The page then deletes by RpDsList->text(). If the file didn't hold the phrase and the list didn't either, it keeps the text in the edit and explains. A phrase that is in the list but was already removed by the other program is still no error. Add normalises through text::oneLine, so a line break becomes a blank. Tests should pin the prefix case, the message, and the unaffected file.